If a get-singers fetch finishes while a ticked download run is underway, its result replaces the singer lists and ticks during the run, so the run can miss ticked singers. A fetch that lands mid-run should wait until the run has ended before changing the lists or label 1. Until then, get-singers should stay unavailable.

Today the success callback of `getSingers` clears `lstSingerName` and `lstSingerID` straight away. It fills them, calls `m_tickedRows->setRows`, sets `Label1`, re-enables `cmdGetSingers` and ends the job. A ticked run reads each tick only when it reaches that singer. A list that lands mid-run therefore changes what the run sees. The run's end also re-enables `cmdGetSingers` on its own, whether or not a fetch is still pending.

My plan is to route both outcomes through one landing point that takes the "show" step as a callable. It runs the step at once when no ticked run is active. During a run it keeps the step in a member, and the ticked-run callback invokes and clears that member before `downloadEnded`. Storing a closure covers failures as well, since a failure only sets label 1. Button state then comes from `jobEnded`: `cmdGetSingers` is enabled only when no list fetch is running and `cmdDownload` is enabled, so the run's end stops listing it.

I still need to check the ordering of the held fetch's `jobEnded` against `downloadEnded`. The test needs a slow portal, and it must show that the rows, ticks and label stay unchanged while the run is going. It should also check that only the ticked singer pages are fetched, that the new list appears afterwards, and that both buttons end up enabled.